With "--json -", standard output should carry nothing but the records. Today an argument error, or help or version output, still lands on standard output because the stream choice waits for a successful parse. Also, "--json" followed by an empty name (an unset shell variable) is accepted. It should be rejected as a missing file.

The message stream is chosen from the parsed JobSettings. So when ReadArguments stops at an error, the banner and the error line go to stdout, mixed into what a consumer reads as records. I want the choice made from the raw argument list before anything prints. It must match the parser: the last "--json" counts, and a "--json" that is itself the file name of the one before it is skipped. Since "-t" and "-c" only take numbers, "--json" can't be their value. A trailing "--json" with nothing after it does not count. kStandardOutputName moves to the shared header, and RunJob and the print helpers take the stream as a parameter.

In Take, an empty argument after "--json" is probably treated as no file, exporting text files into the working directory. It should fail with kMissingJsonFile instead. Tests should cover an error line going to stderr with "--json -", "--json --json -" not counting, and the empty-name error.